During a long database outage the row road keeps every waiting row in memory, and on start it loads the whole journal left by the earlier run into memory at once. A long outage, or a large journal from a crash, makes memory grow without limit. Memory use should stay bounded. With the journal open, rows past a fixed window should wait only in the journal and be read back as the writer catches up. They must still be written in order, each exactly once, and each row's follower must run once, in order. Without a journal, rows past the bound should be dropped, and the loss should be named. Waiting for chosen kinds of earlier rows must keep working.

Today every row lives in memory. Handed-on rows pass through `inbox_` into `queue_`, and `locked_` holds the rows waiting on another client's lock. When the journal opens, `takeEarlierRows` calls `journal.Load()`, turns every entry into an `Item`, and inserts them all at the head of `queue_`. For each one it records the statement and token in `earlierUnwritten_` and calls `useTokens`. So the cost of an outage is the whole backlog in RAM, twice over for earlier rows, and the journal only protects against loss, not against growth. The existing outage test already pushes past ten thousand rows, which shows the sizes we care about.

I want a window of `RowsInMemory` rows. Behind `queue_` I'll keep `beyond_`, an ordered deque of stretches. Each stretch holds either its rows in memory or only a seq range (after, upTo] with a count, meaning the rows are in the journal alone. A follower or waiting callback cannot go into the journal, so for rows kept only in the journal I'll hold just those callbacks in memory, keyed by seq. As the writer drains `queue_`, it reads the next stretch from the journal, as many rows at a time as the window has room for. That needs `LoadAfter` and `Extent` on the journal. Earlier rows then become one journal-only stretch at the front, with `earlierLeft_` taken from the count rather than from a loaded vector. Rows handed on before the journal opened must go behind that stretch. The `earlier` and `heldThroughPause` flags must stay per stretch, so that merging never mixes kinds.

The obvious alternative is to cap `queue_` and drop the overflow even with a journal. That would give up exactly what the journal is for. So dropping happens only without a journal: past the cap a row is refused, its loss is named, and `capSaid_` probably stops the log from repeating. Another shortcut would be to keep loading all earlier rows but keep only their statements. That would still grow with the journal, because `earlierUnwritten_` holds one pair per row. Instead the caller declares, before opening, which statements it may ask about (`KeepEarlierRows`). On opening I scan the journal once in batches and keep only the matches. The picked query functions then speak only of kept rows, and their comments must say so.

Keys need care. A named insert's token must stay in use until the rows that refer to it end, even if those rows are not yet read. So I'll load just the rows that carry a token or mention `KeyOfRowOpening`, compute the referred tokens from them, and mark them used. `useTokens` then takes a `RowJournal::Entry`, since these are not `Item`s.

Edge cases. A failed journal write and rows from `HandAfterEarlierRows` both stay in memory, so the count held can exceed the window there. I'll track `RowsHeld` and `MostRowsHeld` under the lock so the bound can be observed. `Waiting`, `Idle`, and the empty check must count `inJournalAlone_` as well as the stretches in memory. `sayWaiting` needs a counterpart for callbacks beyond the window. `Journaling()` exposes how many handed-on rows are not yet in the journal, which tests need for pacing.

The test should keep `RowsInMemory + 2000` rows during one outage and wait for the journal every few hundred rows, so that rows really spill. Every thousandth row should carry a follower. After the server returns, the written rows must match the handed-on order, each row once, and the followers must run in their order. `Waiting()` must equal the total during the outage. It is worth asserting that `MostRowsHeld()` never exceeds `RowsInMemory` while the journal is open.